The main window's logic is one large class that talks to the window through a single wide view interface. Status messages, connection states, stations, events, export, the time axis, the live edge and prompts all sit behind that one surface, so no piece can be understood or tested without the rest. The jump shortcuts (Ctrl+G, Ctrl+Shift+C) are also decoded inside the window, outside the logic. I want each concern to see only the part of the window it uses, and keys to reach the logic as meanings, while the window behaves exactly as before.

Today TForm3 derives from QMainWindow and WidokOkna and overrides everything the logic calls: UstawStatus, PokazDymek, UkryjDymek, DoSchowka and the rest. LogikaOkna holds the status text, the balloon flag, koniecStatusu, koniecDymka, the diagnostics flag and the exporter, and each Tick it clears whatever has expired. LadnyPrint keeps a message for 12 seconds, LadnyPrint5s for 3, and the balloon also for 3. Event selection, export and bookmarks are spread over further LogikaOkna files, yet all of it goes through the one `widok`. The window's private KlawiszSkoku handles Ctrl+G and Ctrl+Shift+C itself.

I am splitting the view into narrow interfaces: status, connection, stations, events, export, axis, live edge and prompts/queries. WidokOkna stays as a hub with one accessor per view. LogikaOkna then builds its parts from those accessors: a status line, the export list, the event selection, the live-edge check, bookmarks and the jump. Each part takes only the views it uses plus the parts it relies on. TForm3 inherits every narrow view and returns `*this` from each accessor. One alternative is a separate adapter object per view, but the window already implements every method, so adapters would only forward calls. Another is handing TForm3 itself to the parts, but that ties them to Qt and defeats the point. DoSchowka's comment now names the query view, and the file header says the window is every view and that keys arrive as meanings. KlawiszSkoku is dropped from the window. The keyboard wiring, probably in TForm3Kontrolki.cpp, still needs a look, so that Ctrl+G and Ctrl+Shift+C are turned into a meaning the logic acts on.

Multiple inheritance brings its own risks. If two narrow views declare a method with the same name and signature, one TForm3 override satisfies both, which is fine only if they truly mean the same thing, so I will check for collisions. The order of LogikaOkna's members decides initialisation: the status line must exist before the export list, and the export list before the event selection. The declarations have to match the initializer list, and members passed by reference, such as przedzialyAudio, must be declared before they are used.

The test view WidokZapisujacy must inherit all the narrow views and return itself from each accessor, or the tests will not compile. Tests should pin down that status text clears after its time and the balloon after its own, that an export packet is still handled one per tick, and that recordings touching a chosen event family refresh the events list. They also need helpers that build recording and export packets.